Channels in the scope window show only raw counts under generic names such as "ch2". Users need to give each channel a name, a gain, an optional offset and a unit, so that readings appear in real units, for example volts on a supply rail. These choices should last across sessions, but only when the user asks with Keep; cancelling or editing must not leave a stray settings file. A gain of zero makes every reading meaningless, so the dialog should refuse it. Saved settings must read back exactly as they were entered.

The scope window has, or is getting, a per-channel dialog whose fields feed the window's channel units. The behaviour users care about needs a test at the window level, because it spans three places: the dialog, the window's current units, and the stored copy. The test uses the dialog's own Keep button, so it covers the path a user takes and not a helper. It also reads the fields by row and column, with column 0 as the name, 1 as the gain and 3 as the unit. Column 2 is probably the offset, which can be left empty.

For storage, the window should not write to the user's real settings during a test. Handing it a function that opens a QSettings lets the test point it at an ini file in a QTemporaryDir. The test then checks that the file does not exist before the Keep that is accepted. That is the clearest proof that only Keep writes, more direct than checking that some value stays unchanged. Reading back through the same function and comparing with the window's units, using ==, shows the round trip loses nothing.

The test should pin down these cases. The name given through applyChannelSettings must appear in the dialog. A gain of "0" must leave the dialog open after Keep. A fractional gain written as "1/10" must be accepted, so 25 counts on ch1 become 2.5. The unit "mA" and the name "supply" must come back from the stored copy. Channel 2 starts with a gain of 5.0/1023 and no offset, which covers the optional offset.

Alongside this, the pixel-shift test in the same file needs attention. It starts sampling too early, when frames before the run's first record have nothing to move. I plan to drive two repaints first with historyChanged, waiting kLiveRepaintMilliseconds plus 20 after each, so the measurement starts once the plot has something to move. Elsewhere, the status text gets an Ignored horizontal size policy, so it takes only the room the buttons leave. The value title moves up by half a line to clear the plot. These need no new assertions here.